The editor passes the symmetry kind around as a bare 32-bit integer, and the analysis type is a bare byte. Nothing stops a caller from passing an arbitrary value. The symmetry and analysis choices should be typed so that the compiler rejects mismatched values, while the stored file values stay the same.

Today the view's segmentoSimetria and perguntaTroca take a std::int32_t tipo. Callers pass ed::Simetria or ed::AntiSimetria, and any other integer would compile as well. ProblemData keeps tipoAnalise as a std::uint8_t compared against static constants, and elsewhere symmetryName switches on the raw numbers 0, 1 and 2. The problem headers now define a scoped SymmetryKind (None, Symmetry, AntiSymmetry, backed by std::int32_t) and an AnalysisType (backed by std::uint8_t), with the values .dat and .msh files store. So this header's two declarations should take tarvex::problem::SymmetryKind. I'm keeping the underlying types and values so that file reading and writing are probably unaffected. A plain typedef would not catch mixed-up arguments, which is why I'm not using one.

The view's definitions and its call sites in clique, simetria and antiSimetria have to switch to ed::SymmetryKind::Symmetry and ed::SymmetryKind::AntiSymmetry. ed::perguntaTrocaSimetria probably needs the same signature change, which I still need to check. A test should show that an existing file reads back with the same symmetry and analysis kind, and that an unknown stored value still maps to "unknown".